The capacity profile's uplift shaft column, Qt, cannot be trusted. The shaft walk takes its direction from the project's loading type, so the compression and uplift columns seem to come from one walk in a single direction. The laws that give a pile pulled out less shaft than one pushed in may not show up in Qt, and nothing checks that Qt, like Qs, gives each pile length its own capacity. Qs and Qt should each use their own direction, and each pile length should get the same value whatever the longest length walked. For an uplift project, the settlement shaft should match Qt at the toe.

Today `WalkNodes` sets `n.uplift` from `si.Loads.LoadingType`, and `UnitShaftResistanceProfile` and `ComputeNodeResistances` pass the project straight through. The direction is therefore fixed by the project, not by the caller. `ComputeCapacityProfile` makes one `ComputeNodeResistances` call and sums Ps against `shaft.fs`, so it has one set of unit resistances. As far as I can tell, both the compression and the uplift shaft are built from that set. Only some models change with the direction: the laws for codes 134, 135 and 136. For every other model both walks would give the same fs.

I will make the direction an explicit argument to `UnitShaftResistanceProfile`, `ComputeNodeResistances` and `WalkNodes`, and store it in `ShaftProfile.loadingType`. That way `ForEachPileOfProfile` re-evaluates the height-reading nodes in the same direction as the profile. The old signatures stay as thin wrappers that pass `si.Loads.LoadingType`, so other callers keep their behaviour. I could instead copy the project and flip `LoadingType`, but copying a whole `ProjectDataSet` for each direction is wasteful and hides the intent. The end bearing and perimeter do not depend on direction, so the compression walk gives `F`, `sv` and `Fb`. The per-toe summing moves into a helper that `ComputeCapacityProfile` can call once for Qs and once for Qt.

The uplift walk is only worth doing when some node's model reads the direction, so I add `ShaftLawReadsLoadingDirection` and gate on it. That gate is risky. If a law reads the direction but the predicate says it does not, the uplift column quietly gets the compression shaft. So the predicate has to be tested against actual behaviour, in both directions. The own-length rule must also hold for the uplift column: nodes whose laws read the height above the toe have to be summed again for each toe, with fs taken in the uplift direction.

For the tests, the existing own-length cases will also check `longer->Qt[i]` against `own->Qt[i]` at every node up to the toe. The settlement shaft at the toe will be compared to Qt when the loading is `kUplift` and to Qs otherwise. The tolerance will scale with the column being compared, not always with Qs. A new test will run every analysis model through `UnitShaftResistanceProfile` for the same pile, 20 increments and 10 m, pushed in and pulled out. It will compare fs at nodes 1 to 21 and require that they differ exactly when `ShaftLawReadsLoadingDirection` says so, which ties the predicate to the laws in both directions.